Start-up does nothing real yet: it logs a "starting" line and returns. The app has no prepared data folder, no settings store, no secret storage and no log file. Before any feature relies on these, start-up should prepare the data and settings folders, stop with a clear message and a non-zero exit when either cannot be used, open a log file that starts fresh each new day, and set up the shared settings. It should also release everything in order when the app quits. Tests need to run start-up against temporary folders, a fake clock and a fake secret store.

Right now `StartUp::run()` writes one `VLOG_I` line with the application version and returns 0. Nothing it depends on gets created. There is no data folder on disk, the shared `DataFolder` is never set, no `SDUserDefaults` or `SDSyncSettings` exists, and the log never goes to a file. Every later feature that reads a setting or writes the log needs a working start-up first, so that is the gap I am filling.

I will split `run()` into a no-argument form and an `Options` form. The no-argument form calls `defaultOptions()`, which fills in `DataFolder::defaultRootPath()` and `SDUserDefaults::defaultFilePath()`. The `Options` form takes optional paths, a clock, a secret store and a console flag. Injecting these is what lets a test point start-up at a temporary folder, fix the date and avoid the real keyring. Both path getters probably return optionals, since a platform may name no location. In that case I stop with a plain message on stderr and return 1; I don't guess a fallback path.

For the data folder I resolve an absolute, cleaned path and refuse it if it exists but is not a folder. I create it with its parents if it is missing, then check that it is writable. For settings I only need the parent folder of the settings file. The order matters. I create the secret store first, either the one passed in or a `KeychainSecretStore` named after the application (falling back to "Velmora") and covering `secretSettingsKeys()`. Next come the defaults, then the log file, and only after that do I load the keychain. That way a missing keyring still gets noted in the log file. Log masking is turned on once the secrets are loaded.

Log rotation is tied to the settings rather than to the file's timestamp. I store a day id under `lastLogDayId`, and when the stored id differs from today's I remove the old file. If the file cannot be removed, the new log is simply appended to it, so nothing is lost. If no id is stored yet, the file is kept. "Today" comes from the injected clock in its own time zone, so a test can move the date without touching the system.

Ownership goes into one file-local `Services` holder. `shutDown()` clears the shared pointers first and then destroys sync settings before defaults. It flushes the keychain last and finally flushes the log. `run()` calls `shutDown()` at its start, so running start-up twice, as tests will, does not leak or leave stale shared pointers. I connect `shutDown()` to `aboutToQuit` and also register it with `qAddPostRoutine`, because the keyring writes need the application still alive. A static flag makes sure those hooks are added only once. `shutDown()` does nothing when called a second time. The header needs the `Options` struct and the new static functions. `Log` probably needs `configure` and `flush`, and the settings classes need `setShared`, `maskSecretsInLog`, `setUpDefaults` and `int32Value`; all of that still needs a look.

Tests should pin down several things. A missing data path, a data path that is a file, and a settings path that cannot be created must each return 1. A good run must create the folders, set the shared defaults, return 0 and write the log file. The log file must survive a run on the same day and be removed when the clock moves to another day. After `shutDown()` the shared pointers must be null, and a second `shutDown()` or a second `run()` must be harmless.